The play command opens the media player for CD tracks before the game even starts, so every run waits on it, even games that never play a track. I want the player opened only when something first needs it, and track playback and end-of-track notices must keep working.

Right now RunPlayCommand calls OpenMediaPlayer up front and keeps the result in a unique_ptr. TrackPlayer takes a reference to *mpCD, and the notice handler is registered on that player straight away. So whatever OpenMediaPlayer costs, and whatever can go wrong in it, happens before the PlayerHost or Engine exist. I could teach TrackPlayer to open the player itself. But it takes a MediaPlayer reference, so a wrapper that holds the factory and opens the real player on first use leaves TrackPlayer and its callers untouched. RunPlayCommand then owns the wrapper by value.

The wrapper has to hold on to the handler from SetNoticeHandler, because the real player does not exist yet when it is set. It must pass that handler on when it opens the player, or mpCDNotify never fires. It must open only once, even on repeated calls. An OpenMediaPlayer failure now surfaces later, from whatever call first needs the player. That call still runs inside the same try block, but I should check how callers inside TrackPlayer react to it. Declaring the wrapper before tracks keeps it alive for TrackPlayer's whole lifetime. Tests should pin down four things: nothing is opened at construction, the factory runs once, the stored handler reaches the real player, and calls are forwarded.